The command-line tools ignore the --lang option. Quick clear, for example, always speaks the language stored in Config.ini. The program's own messages already obey --lang, so the tools should do the same: a language given on the command line should win over the stored one.

Today ToolSession sets up its language state directly. It sets langsFolder from the program folders, reads currentLang from ConfigStore(folders_.ConfigIni(), fs).Lang(), and then applies the main window's texts. CommandLineTexts does nearly the same thing but checks context.options.lang first and only falls back to the stored language when no option is given. That difference is the bug: tools never see --lang. I don't want to copy the option check into ToolSession, where it could drift out of step again. Instead I'll move the shared part of CommandLineTexts into LoadCommandLineLanguage, which takes the command context, the file system, the folders and the state. Both callers then use it. ToolSession passes its own folders_, and CommandLineTexts keeps its early path for when there is no file system.

The test writes a Config.ini with Lang=Russian and a [QC] section that enables only the temp folder. It runs qc twice. With --lang German, the output should contain German's "Dateien insgesamt: ". With no option, it should still contain Russian's "Всего файлов: ", so the stored language keeps working as the fallback. The test depends on a Unix shell for quoting, so it only runs off Windows.